Today each user-facing seam (messages, file dialogs, help, progress) has its own handler class, its own install/swap function and its own global. A test or program that wants to script or show these has to install and restore each one separately, often by hand, which is easy to get wrong and leaks state between tests. Wanted: one installed interaction that answers all of them, so tests can script file dialogs with a single scoped object.

The file-dialog header currently declares TzelFileDialogHandler with virtual openFileName and saveFileName, plus zelSetFileDialogHandler, which swaps a unique_ptr, and zelFileDialogHandler to reach it. Tests hold the returned previous handler and must remember to put it back. In the export dialog test that handler is a member, m_previousFiles, restored at the end of browse(). The help, progress and message headers carry the same pattern. These seams are gathered into a single interaction described in zelinteraction.h. So this header drops the handler class, the setter, the getter and the memory include. It keeps TzelFileRequest and the free functions zelOpenFileName and zelSaveFileName, which probably forward to the installed interaction. The comment about the chosen name versus cancel moves onto those functions. The note that the open dialog accepts only an existing file moves to the Qt side. Before calling this done, I need to check that the default with no windows still chooses nothing and never blocks.

The Qt side stops being a handler class. It becomes the free functions zelQtOpenFileName and zelQtSaveFileName, which the GUI interaction calls. Test fakes derive from ScopedInteraction, which probably installs itself on construction and restores the previous interaction on destruction, so browse() can use a stack object. Tests should pin down that requests are recorded and answered through the scoped object. After it goes out of scope, the earlier interaction should be back in place.